The knob test file, like the other widget tests, is not laid out the way the project's formatter now wants. Braced initialisers have spaces inside the braces, and some assertion lines run past the line-length limit. Running the formatter over the tests therefore rewrites them, and any later real edit arrives buried in unrelated whitespace churn. I want the test sources brought into line with the current style so that the formatter leaves them alone and future diffs show only real changes. Test behaviour, values and coverage must stay exactly as they are.

The knob tests work, but their layout belongs to an older style. The frame-selection table in ValuePicksTheFrameByTruncation writes each case as `{ 128, 0.0, 1.0, 0.0, 0 }`, with spaces inside the braces and the columns padded to line up under the wider entries. The drag test passes points such as `{ 20, 20 }` and `{ 52, -44 }` to mouseEvent in the same spaced form. The colour check against `palette[(size_t) c.expectedFrame]` is one long line that goes past the column limit the formatter now enforces.

The cause is the formatting rules, not the test logic. The style now wants braced lists written tight, as `{20, 20}`, and wants long calls broken after the opening parenthesis, with the arguments on an indented line below. The neighbouring pad, slide-selector and custom-knob tests show the same pattern under the same rules. In those files binary operators move to the end of the wrapped line, `! selector.isSnapPending()` loses the space after the negation, and `expected { ... }` becomes `expected{...}`. So this is a sweep across the test sources, and this file is one part of it.

I will let the formatter produce the layout instead of editing by hand. Hand edits would drift from what the tool emits, and the next formatter run would touch the file again, which is the problem I am trying to end. I will also not reshape the tables into one case per line or rename anything. The aim is zero semantic change, so a reviewer can confirm the result as whitespace only.

There are a few spots to check after the run. The frame table keeps its three cases per row, but the column padding shrinks along with the braces, so I want the alignment to still read cleanly. The trailing comment "no frame count: one frame" must stay attached to the last row, after the `{-3, 0.0, 1.0, 1.0, 0}` case. In the wrapped EXPECT_TRUE, the whole sameColour call moves to its own line with its arguments and casts untouched. The mouseUp call that passes `{}` for the modifiers keeps that empty brace unchanged. None of the numbers change: 128, 127, 126, 63, 0.74 leading to frame 2, and the drag values of 0.5 and then 0.75.

Nothing new needs to be tested, since no behaviour moves. What pins this down is that the existing tests still pass with the same expectations: the frame is picked by truncation, upward and rightward drags both raise the value, and the listener sees two changes ending at 0.75. On top of that, running the formatter in check mode over the touched test files should leave them unchanged. The other test files need the same pass, and the build should still compile them, because a wrapped macro argument is the one place a formatter could in principle break something.